The crash child and the parent crash test each carry their own copy of the routine that turns a field value into the text compared across the kill. If one copy drifts, for example in how doubles or byte arrays are printed, the two sides disagree and the test fails falsely. The conversion should live in one shared place that both use. Separately, the single-kill test assumes that one kill after the third save always leaves three distinct stamps. It doesn't, because a save may edit an earlier stamp, so the test should keep going until three stamps are known.

Today the child has a private static `stored()` and the parent test has a free `valueText()`. The two bodies are identical: an empty string for null, 'g' with 17 digits for doubles, UTF-8 for byte arrays, and `toString()` for everything else. The child writes the text of what was typed and posted. The parent reads values back from the data module and compares them with what the child reported. Any later tweak to one copy but not the other would make stamps look altered when they aren't. I'll move the function into a shared header, `crashvalues.h`, as `crashValueText`, and include it from both files. In the child that covers the Ialt value appended after Post and the per-field check against what was typed. In the parent it covers the snapshot built from `FrimTable` fields. The build setup probably needs a look so both targets see the new header and its implementation.

The parent's single-kill test asserts `stamps().size() >= 3` after one `killOnce(AfterThirdSave)`. A save can re-edit an existing stamp, though, so three saves may yield fewer than three stamps. I'll loop `killOnce` for up to 20 rounds while fewer than three stamps are known. Each round must still report no problems, and the final size check stays in place.